Date/time axes can't be laid out or labelled by the canvas-free tick layout code the way number and time-of-day axes can. That code has no access to the date-label formatting choices: time format, separators, year length, month names, date order and how often a date goes with a time. Today those choices exist only as separate fields on the label settings object. Tick layout, and tests that check it directly, need to take all seven settings as one plain value they can copy and compare, while the existing accessors keep working.</reasoning_effort>

Right now TDTLabel keeps its seven settings as separate private members: timeFormat_, dateSeparator_, timeSeparator_, yearLength_, monthName_, dateOrder_ and dateForTime_. The only way to read them is one getter each. TDTLabel is a TPersistent with copy construction and assignment deleted, so it can't be stored in a plain settings struct or copied into one. That is exactly what the layout code needs. TTickLayoutSettings is a value that TScale::DrawTicks fills in and hands to LayoutTicks, and the date/time path will want a DateFormat field in it.

My plan is to move the seven fields, with their current defaults, into a small struct, TDTLabelSettings. It gets a defaulted operator== so tests and callers can compare whole settings sets. TDTLabel then holds one instance, s_. The existing getters read from it, and a new Settings() returns a const reference. DrawTicks can then write settings.DateFormat = dateFormat_.Settings(). I prefer this to having the scale copy seven getters into seven layout fields by hand: a field added later can't be missed, and equality comes for free.

The defaults have to stay exactly as they are: tfHHMMSS, '-', ':', ylYYYY, month names on, doDDMMYY, dtOnePerDay. A default-constructed label and a default TTickLayoutSettings then agree. The setters' notify rules don't change: TimeFormat and DateOrder notify on every call, the others only when the value changes. The setter bodies still need checking, because they will have to write through s_. A test should confirm that a default TDTLabelSettings equals a fresh label's Settings(), and that changing one setter changes only the matching field.